Pressing Return in the chat input decides on its own whether a message can be sent. It looks only at whether the text is blank and whether the host has told it there are attachments. That copies the real send rule, which belongs to the chat host, and the two can drift apart: an empty box with pending captured text, for example, probably should send but may not. Return should always ask the host to send, and the host's rule alone should decide. Shift+Return and generation in progress should behave as they do now.

Today the editor's Return handling filters on its own. The table-driven returnKey test states the rule. With an empty or blank editor and nothing pending, Return sends nothing, and the blank text stays in place. With an attachment flagged through setHasAttachments, the same empty or blank text does send. While processing, nothing sends. Shift+Return, including Shift with keypad Enter, inserts a line break and never sends. So the editor holds a second copy of "is there anything to send", fed by a boolean the host has to keep in sync.

That copy is the problem. The host side is gaining a single answer to "can this be sent", and its cases already go past what the editor's flag can express. White space with an image sends. An empty box with a captured text pending also sends. Empty or white-space-only text with nothing pending does not, and text is kept untrimmed. An editor that only knows "attachments yes/no" either duplicates all of that or gets some case wrong. The cleaner split is that the editor turns a key press into a request, and the host decides whether the request becomes a message. I don't want to teach the editor about captured text as well. That would just move the drift to the next kind of pending item.

So Return with no Shift asks the host to send whatever the text is. That covers plain Return, keypad Enter, Ctrl+Return and Alt+Return. The one filter I keep in the editor is processing. While generating, Return still does nothing, and Shift+Return still breaks the line. I keep it because it concerns key behaviour during a run, not message content. For blank text, the editor must still ask once and must not insert a newline itself, so the text stays exactly as typed. The host then refuses it because nothing is pending. The editor no longer needs setHasAttachments for this. Whoever currently pushes attachment state into it probably has to stop, and I need to look at those callers and any QML binding before dropping the property.

The test loses its attachments column and the setHasAttachments call. The "empty, nothing pending" row goes away, because with no attachment distinction it says nothing the blank row doesn't. "Blank, nothing pending" and "blank with an attachment" collapse into one row. In that row, blank text asks the host exactly once and the text after the key press is unchanged. "While generating" keeps zero sends and now needs only the processing flag. The Shift rows keep producing "hi\n" with zero sends, whether or not processing is on.

The test's host stub counts sends, and that is what pins this down. It counts requests, not successful messages. A comment on the data function should say so: Return always asks, and what can actually be sent is the host's rule, tested alongside the chat input view.

On the host side, the view model's sendRules test should check its can-send answer next to whether preparing a message yields one. It should also gain the captured-text case, so the rule the editor now defers to is covered where it lives.